Editor windows have no main menu today. The everyday commands (new tab or window, close tab, save and save a copy, Finder color labels, find, find next and previous, go to line, text cleanups, sidebar, wrap, line numbers, preview, tab switching, help, feedback, about and quit) are not reachable from a menu bar. Every window should get a menu bar whose commands act on whichever window is active and its selected tab. A command should do nothing when there is no window or tab, and the menu should update as windows gain and lose focus.

The application object currently holds the windows, the recent-files menu and the MCP service. It tracks the last activated window through noteActivated, and bringToFront assigns lastActivated_ directly. There is nothing that builds a menu, so an editor window has no way to reach these commands. I plan to create one QuorvelMenu per run, in the constructor after populateRecent and before any window exists, and keep it as a raw pointer with a menu() accessor. Each EditorWindow will then ask it for a menu bar through makeMenuBar in its own constructor.

The commands themselves belong on QuorvelApplication and not on the menu. Each one calls activeWindow or the new selectedDocument afresh every time and returns quietly when it needs a window or document and finds none. That keeps them easy to test without any menu attached. Some cases need care. closeTab on a window with no tabs closes the window, just as its close button would. save, saveCopy and find skip image documents. findNext and findPrevious leave the markdown preview before searching. toggleFinderColor ignores an untitled document or an unknown label number, and it reports a thrown error through dialogs_. Since menu validation depends on which window is active, noteActivated will call menu_->validate. bringToFront must go through noteActivated and not assign the field directly.

Go to Line needs a new askLineNumber entry in the Dialogs interface, and the test fake answers it from a queue. parseLineNumber is static so it can be tested on its own. It accepts spaces and tabs around the number, an optional sign, and digits only within 64 bits, and returns none for anything else. Tests should cover that parsing, including overflow and stray characters, a cancel leaving the cursor alone, and every command doing nothing when there is no window.